Inserting a large list of paths that all start with the same long directory is slow. The sort keeps comparing pairs of entries over their shared text again and again. I want such lists sorted much faster. The result must still be exactly the order ComparePaths gives, with equal entries kept in insertion order. That must hold even when entries contain non-ASCII letters or end partway through a key.

Entries that share a directory also share their first sort keys for a long way. When keys tie, the sort probably falls back to full pairwise comparisons, which rescan the common beginning every time. I plan to sort by key and place first. Then each run of equal keys gets fresh keys from the next eight bytes of every entry, and the process repeats. Each entry's text is read once per step. This is only valid while the bytes a run's keys came from are ASCII, because only then do the folded form and the raw text keep step. A run with any byte of 0x80 or above among those bytes is sorted by the whole KeyLess comparison instead. A run in which every entry ends within the current eight bytes is already in place order. Each run's original keys have to be restored afterwards, because the later merges compare by them.

The test has to pin down exactly those edges. Entries share a 21-character prefix and get up to eight random pieces appended, so they end at and around every eight-byte step. The pieces include upper and lower case, punctuation, two-byte UTF-8 letters and a lone 0xcf lead byte, so non-ASCII bytes fall anywhere. With 40000 entries, many are duplicates. The expected result comes from std::stable_sort using ComparePaths, which checks both the order and that ties stay in insertion order.